Building a movie today freezes the main window for the whole build. The window paints a busy line and the wait cursor, but it does not answer clicks. A large target, such as a merged and compressed movie, can take a while, and there is no way to stop the build. Asking to close during it only waits.

The build should run so the window keeps answering. A build that takes a while should name its step in its own progress window and offer Cancel. The cursor should stay the arrow, and a cancelled build should leave the old output untouched. Saving can keep its busy line and cursor.

Right now BuildMovie makes a PreloaderBuilder in the window's own process. It opens a BusyLine, which bumps busy_ and shows a line at the bottom of the window, and a step observer rewrites that line with each step, such as "Writing the messages". The busy cursor appears because the window is occupied the whole time. The test BuildAndSaveShowTheBusyCursorAndTheirStep pins exactly that: for both build and save it expects the wait cursor and a bottom line naming the step. OnClose simply returns while busy_ is positive.

Because the build runs inside the window, nothing can interrupt it, and a failure inside the builder takes the window down with it. I want the builder in a process of its own, reading a copy of the project. BuildProcess gets a request with the temporary output, the chosen output, the document path, the library folders and the preview flag. While it runs, the window keeps its event loop.

Progress moves to a BuildProgressDialog that names the step and carries Cancel. Builds that finish within kQuietBuildMs show no window at all, so quick builds don't flash one.

I could keep the busy line and just pump events, but then the wait cursor would sit over a window that is in fact responsive, and there would still be nowhere to put Cancel. So for builds the cursor stays the arrow, and saves keep BusyLine unchanged. BusyLine::Show is no longer needed, because only the build updated its text; the constructor can call ShowBusyLine directly.

Edge cases. Cancel, or a close request mid-build, must leave the existing output alone. The temporary sibling already gives that, since it replaces the output only once the build is complete; a cancelled build just never does the swap. OnClose should stop the build and quit when build_ is set, and still wait during a save. buildCancelled_ needs resetting at the start of each build. The progress dialog is a separate top-level window, so menu shortcuts such as Cancel's key should probably still work from it; a ShareMenuKey helper lets that window carry the menu bar's key for a command.

The test has to change shape. A tiny movie builds too fast to ever show the dialog. So the test writes a large target with WriteLargeMovie: 64 megabytes of incompressible data tags. It also sets the project to kTargetMerge with compression on and calls RefreshPages, so the build spends real time in "Compressing the movie".

The watcher looks for either the bottom label or a visible top-level window whose title starts with "Building". Each case carries an expected busy-cursor flag: false for the build, true for the save. The build's expected text becomes the quoted-file-name form, "Building “movie.swf”: Compressing the movie". After each command, nothing should be shown and the override cursor should be cleared. Finally I check that movie.swf starts with "CWS", proving the build really ran to completion and compressed, rather than the dialog appearing and the output being skipped.